The main sales form currently decides by itself whether to open maximised: on small screens it fills the screen, but on a large one, such as a 1920x1080 monitor to the right of another, it opens as a window. Tills should open maximised everywhere by default. A site that prefers a window should be able to ask for one with Pencere=1 in the Param section of the settings file. Even then, a screen too small to hold the window must still get the form maximised. Some button captions now run over two lines, a command and its key, and the layout checks must accept them.

Today placedOnTheScreen feeds the form one screen rectangle per row. It expects maximised for 1024x768 and 1366x768 and not maximised for 1920x1080 placed right of another monitor. So the choice depends on screen size alone. I am making it depend on the Pencere setting first, then on size. In the test I add a boolean window column and write Param/Pencere as "1" or "0" before each run, so no row inherits the previous row's setting. With Pencere=0, all three existing rows, including the large screen, now expect maximised. Two new rows pin down the window case. Pencere=1 on the 1920x1080 screen gives a normal window. Pencere=1 on 1024x768 still comes out maximised, because the 1296x852 window the test resizes to does not fit into 1024x728. The code that places the form still needs a look, to see that it reads this key and compares against the available geometry rather than the full screen.

Separately, verifyTextFits measures the whole button text with horizontalAdvance. A caption holding a command and its key on two lines would be measured as one long run and fail, even though each line fits. I split on the newline and check that each line fits within the button width. The inside-the-parent check stays as it is.

Other files change alongside this: cashier login, messages that name the unknown code, and tender display. They need their own tests and do not touch this one.